A new profile's intensity has no channel and is written as channel 0. Typing 0 into its DMX field, or choosing the intensity type that is already selected, still records an undo step and marks the window edited, even though the saved file is unchanged. These actions should count as no edit.

Today toXML writes the intensity's channel as "0" whenever dmx_channel() is empty, but callers compare raw text. The header controller checks `value == p->dmx_channel()` before calling setDmx_channel, and setIntensity compares twice, once against "0" to remember oldDMXValue_ and once against newChannel to decide whether to set it. An empty channel is never equal to "0", so typing 0 or re-choosing the intensity type probably calls the setter. That records a step and marks the window, yet nothing in the written XML changes.

Rather than teach each caller about the empty case, I'll pull the empty-to-"0" mapping out of toXML into a small helper and add holdsChannel on ZoKemIntensityParam. It compares two channels as they would be written, and all three checks in the controller switch to it. That way "equal" means exactly what toXML produces, and the rule can't drift between places. As a side effect, an empty channel no longer gets copied into oldDMXValue_ as though it were a real one. A test should start from a new document, type 0 into dmxTextField, then click the already-selected intensity segment. After each action the XML must be unchanged and canUndo must be false, and at the end the window must not be marked.